Writes to our dBASE tables can be seen half-done. Updating a record writes each changed field separately, so another process reading at that moment can see a record holding only some of the new values. Appending writes the new records before raising the header's count, and a reader that scans up to the end-of-file byte, ignoring the count, shows them too early. A failure partway through an append also leaves the file in a mixed state. Readers should only ever see a table as it was before a write or after it, and a failed append should leave the file unchanged.

Today `update` calls `checkRecno`, builds a record of spaces, encodes the changes into it, and then loops over the changed fields. It calls `writeAt` once per field, at that field's offset and length. Each call is a separate write, so between two of them the record on disk mixes old and new values. `appendEncoded` copies the records into a buffer, adds `kEndOfFile`, and writes that at `recordOffset(hd_.count + 1)`. It then writes the header's date and count at offset 1. Nothing is synced between those steps. The existing comment says a crash before the header leaves an unused tail. That holds for a reader that trusts the count, but not for one that reads on to the end-of-file byte. Such a reader sees the new records as live before the count covers them. If a write throws, the partly written state stays on disk.

For `update` I want one write of the whole record. Since only the changed bytes are written today, the blank buffer is harmless. Once the full record goes back to disk, the buffer has to start as the record as it stands. So I read it with `readRecord(recno)`, which probably does the bounds check that `checkRecno` does now; I need to confirm that. I encode the changes into it and write `recordLength` bytes at `recordOffset(recno)`. The cost is one read per update, in exchange for never showing a partial record.

For append, the order suggests itself. Writing the header first would raise the count over bytes that are not there yet, which is worse. Instead I write the new records with their flag byte set to `'*'`, followed by the end-of-file byte, and sync. Then I write the header and sync. Last, I write the caller's records over the same range, so their own flag bytes land, and sync again. At every point a reader sees either no new live records or all of them. This relies on readers treating `'*'` as deleted. Another file pins down that only `'*'` hides a record, which is the flag I use. The final pass rewrites whole records rather than just the flag bytes, which keeps it to a single call.

On failure I restore the file to how it was. Before any write I save the file's size, the 7 header bytes at offset 1, and up to `bytes + 1` bytes from the append position. The saved tail is clipped to what exists past `at`, and to what `readAt` actually returns. If the header cannot be read in full, I raise the error before writing anything. Restoring rewrites the header, truncates to the old size, puts the tail back, and syncs. All of that sits inside a catch-all, so the original exception is the one rethrown. `hd_.count` only grows after everything succeeds. The early return for `count == 0` and the overflow check stay ahead of all of this.

Append now costs three synced writes per call. Appending row by row multiplies that. So the test helpers that build tables should encode every row into one buffer with `table->encode` and call `appendEncoded` once. That also matches how I expect real callers to batch. I still need to check other callers of `append` for loops like that.

Tests should pin down several things. An update leaves untouched fields intact now that the whole record is rewritten. After a successful append, the records carry the caller's flags, not `'*'`. With an I/O layer made to fail at each of the three writes or syncs, the file afterwards matches its bytes from before the append. A reader that ignores the count sees no new live rows while the append is still in progress.